The picture test's Render helper is noisy. Each of its four failure exits (host run, rsvg-convert, libpng begin-read, libpng finish-read) repeats the same two steps by hand: report a non-fatal gtest failure, then return the partly filled result. It also reads the SVG file with its own ifstream/ostringstream code even though the test kit already has a shared way to read a file's bytes. I want the helper shorter and consistent with the rest of the test kit. The failure messages, the control flow and the results must stay the same.

Render in this test plays a scenario through the native host with --svg and converts the SVG to PNG with rsvg-convert. It then decodes the PNG with libpng's simplified API into RGB bytes and fills in a Rendered struct. Four places can fail. Each one writes ADD_FAILURE() << message and then returns r early, so the caller gets a partly filled struct and the test carries on as non-fatal. The SVG text is read by streaming an ifstream's rdbuf into an ostringstream, which is why the file includes fstream and sstream.

The repeated two-line shape is clutter, so I'll capture it in a small local lambda, failed. It takes r by reference and a std::string reason, calls ADD_FAILURE() << why and returns r. Each exit then shrinks to one return statement with no braces. A lambda fits better than a macro or a separate helper, because it has to return the local r and stays local to the one function that needs it. The lambda must capture r by reference, not by value. The libpng check fills r.rgb before finish-read can fail, and a by-value copy would miss that. The return is a copy of r, which matches what the old early exits handed back.

The messages change from stream insertion to string concatenation, so every piece must already be a std::string or concatenate with one. dir, png and svg are std::string. image.message is a char array, and "..." + png + ": " + image.message works because png makes the first + yield a std::string, so each later + has a std::string on its left. The conditional for rsvg-convert mixes a string literal with a std::string expression, and its common type is std::string, so passing it to failed is fine. For the SVG read I'll call ReadBytes from testkit/WorkFolder.h and drop the fstream and sstream includes. I should check that nothing else in the file still needs those headers. I should also confirm how ReadBytes is declared and which namespace it lives in, and that it returns something assignable to r.svg.

Nothing about behaviour should move. The existing picture tests should pass with the same failure texts when the host or rsvg-convert is missing. It is worth one manual check that a broken host still reports "the host failed; see" with the run directory, and that the decoded width, height and columns still come out as before.